Engine records can only hold a thread count, a hash size, a skill level and a few strength settings. Other options an engine declares cannot be kept between runs: a Syzygy path, a playing style, a move overhead. People have to accept the engine's defaults every session. Each engine record should remember the values a person chose for that engine's free options. Those values should be saved with the record and reloaded, and they should be applied when the engine starts. A chosen value should take precedence over the older Threads, Hash and Skill Level fields. Records saved before this change must still load and save unchanged.

Today EngineConfiguration serialises a fixed set of fields: id, name, path, author, skillLevel, threads, hashMB, the Elo limit, optional multiPV and supportsLimitStrength, and isBuiltIn. qHash combines exactly those fields. There is nowhere to keep an arbitrary option's value, so anything beyond the fixed fields is lost. I am adding a name-to-text map, optionValues, kept as a QMap so ordering is stable for hashing and JSON. Values are stored as the text that would be sent in a setoption line. That one text form covers spin, combo, string and check options alike, and it avoids a typed value model.

Persistence has to stay backward compatible. toJson writes "optionValues" only when the map is non-empty, so an untouched record produces the same JSON as before. fromJson accepts the key being absent or null and reads either as an empty map. If the key holds anything other than an object of strings, the record is rejected, as any other damaged field would be. That rejection covers an array, a bare string, a number value and a boolean value. I prefer this strictness to silently dropping entries, because it matches how the reader already treats bad fields.

Engine startup needs one combined list of values to send. I am adding startupOptionValues, keyed by lower-cased name. It seeds Threads when threads is above 1, Hash when hashMB is at least 1, and Skill Level when skillLevel is below 20. Every stored value is then laid over those seeds, so a stored "HASH" of 32 replaces hashMB. The stored key's case does not matter. storedOptionValue looks up one option by name in any case, using uci::sameOptionName. Whatever is left out (unknown names, values equal to the engine's defaults, options the program sets itself) is probably filtered at the process level, against the options the engine actually declares. The process tests elsewhere exercise that. I also have to check that the hash includes the map's keys and values, so records differing only in a value hash differently.

The tests need to pin down several things. A JSON round trip should preserve the map exactly, including an empty-string value. A record with no values should have no key at all. A null key should load as an empty map. The four wrong shapes should each make loading fail. For startup values, the older fields should produce only threads and hash when skill is 20. Stored values should replace the older fields and appear under lower-cased keys, including one with no old counterpart, such as Move Overhead. Finally, the hash should change both when a key is added and when only a value changes.